The dev status code keeps its own private helpers for resolving a user-supplied project path ("~" expansion, absolute, links followed) and for checking whether a path is an existing directory or regular file. Other dev-service code needs the same behaviour. Make these checks shared so every caller resolves and examines paths the same way.

Right now the status source file has three file-local helpers: `resolved`, which expands "~" via `support::expand_user` and resolves through `support::resolve_path`, falling back to the lexical absolute form when resolution fails; and `is_existing_directory` and `is_existing_regular_file`. Those two call `::stat`. They treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "absent" and throw `std::system_error` with "cannot examine" plus the path for any other errno. Because all of this sits in an anonymous scope, other dev-service code cannot reach it without copying it, and copies would drift. So I am declaring `resolve_user_path`, `is_existing_directory` and `is_existing_regular_file` in the dev internal header, next to `path_text`, and moving the bodies unchanged into the internal implementation. The header comments state the contract: absence is an answer, while other refusals such as a permission error throw.

In the status file, `_normalize_path` and `status` now call the `internal::` versions. The `sys/stat.h` and path_resolution includes leave that file and move to the implementation. Tests should pin down three things. A missing project directory raises APP-DEV-PROJECT. A missing state file gives "not_running". An unreadable parent propagates `std::system_error` and is not reported as absent.